The two schedule end-to-end tests, the daily-stop test and the Holidex calendar test, each open with the same block. That block has the libfaketime and sanitizer skip checks, the LANG setting, the UpsRig construction, and the same 09:00–18:00 daily timetable with a 2 s shutdown delay and a 60 s stop lead. Any new schedule test would copy it a third time, and the copies can drift apart. I want that shared setup written once for every test in the suite, with each test supplying only its own fake clock and checks. Test behaviour must stay the same.

Today ScheduleE2E is a plain TEST name used by two independent tests. Each body starts the same way. It skips if kFakeTime is not readable or kSanitizer is set, sets LANG to C, makes a local UpsRig with a reference inst to rig.inst, and then sets Daily ENABLEEVERY to 1, START to 9<<16, END to 18<<16, Shutdown DELAY2 to 2 and DELAY3 to 60. Only after that do the two tests differ, in the faketime environment they pass to rig.start and in what they check afterwards.

The natural fix is a gtest fixture. I'll make ScheduleE2E a class derived from ::testing::Test, with rig and the inst reference as protected members. The skip checks, setenv and the five inst.set calls go in SetUp, and both tests become TEST_F. The member order matters here. rig must be declared before inst so that the reference binds to an already-constructed rig.inst. Keeping the existing declaration order handles that.

I could instead write a helper function that returns a configured rig, or a free function that takes an Installed&. The fixture is the better fit. GTEST_SKIP only works in the test body or in SetUp, so a helper would still need its own skip plumbing in every test. The fixture also gives each test a fresh rig, which matches today's per-test local. I'll leave the clock out of SetUp on purpose. The daily test uses FAKETIME=@2026-12-14 17:59:45, and the Holidex test builds its own clock vector, so rig.start stays in each test. A short comment on the class should say what the shared timetable is and that each test starts the service on its own clock.

There is one subtle point. GTEST_SKIP in SetUp returns early, but the rig member is constructed before that, unlike today, where the test body skips before the rig is made. So a skip now constructs and destroys a rig that it did not before, though after a skip in SetUp gtest does not run the body. Calling setenv from SetUp is also harmless, since it runs in the test process exactly as before. The rig is destroyed with the fixture object after TearDown, which corresponds to the end of scope today. That is worth remembering if the rig's destructor waits on the service.

Nothing else should need to change. The anonymous-namespace helpers such as sent_from_stop stay as they are, and the test names and assertions are untouched. Nothing new needs pinning down by a test. The check is that both tests still run and pass, or still skip on machines without libfaketime or under a sanitizer, with the same names in the test list.